The transcript document's unit tests still check two things that should no longer be covered there. The first is how text runs are reported for a range. The second is how turns are recorded and how clearing discards text, runs and turns while a snapshot keeps what it held. The other test files in this round are being trimmed the same way. What I want is a transcript document test suite without those cases that still builds and passes. The remaining checks, such as the append positions and cluster widths, should stay untouched.

Right now this test class has a data-driven case, runsInRanges. It appends "Na|Na|EBBB|Nccc|DD" and compares runsOf(document.runsIn(from, to)) against strings like "0N 2E 5N 8D". Its rows cover an empty range, a backwards range, a range inside one run, a range starting or ending on a run boundary, a range past the end and one before the start. After it comes turnsAndClear. That test watches the turnBegun and cleared signals with QSignalSpy. It checks turnCount, turnStart, the argument carried by turnBegun and the runs across two turns. Then it takes a snapshot, clears the document, and asserts that new text lands in fresh storage while the snapshot still points at the old data with the old text.

I want these two cases gone. The other test files in the same round drop similar blocks: the usage tests and huge-line tests in the stream parser suite, and the manual-page arguments and search-folder checks. So this is a pruning of tests across the project rather than a fix to one of them. Why they are going is not written in these tests. Probably the behaviour they pin down is being reworked or checked somewhere else. I still need to confirm that before deleting. It would be a mistake to drop coverage of runsIn, beginTurn, turnStart, snapshot or clear while those still carry weight in the code that uses them.

I am deleting the cases outright. The alternative would be adjusting their expectations, and I am not doing that. The rows encode exact run offsets and storage identity, and rewriting them would only keep the same coupling under another shape. The surrounding cases stay as they are. That includes the test that ends with QCOMPARE(document.text().size(), at) and clusterWidths with its data function.

Removing them can leave things behind. The runsOf helper and the appendAll helper may now be used only by the deleted tests. If so, the compiler may warn about an unused static function, and I should check their remaining callers. The same goes for the QSignalSpy include and the _s string literal namespace. The other tests may or may not still need them. In the manual-page test file the detector and files headers are dropped along with searchFolders, and that is the pattern I want here too. I also need to make sure the test's registration and the build list do not name the removed slots. In Qt Test they are discovered by moc, so deleting the private slots should be enough.

Afterward the suite should compile cleanly and every remaining slot should pass as before. No new assertion is needed for this step. What matters is that nothing left behind refers to the dropped cases and that the remaining checks on append and cluster widths are unaffected.